The end-to-end test of the simulator window already drives the keypad through the Level screen and the laser plummet. It does not yet prove that the window's settings controls reach the running toolkit. Moving the tilt slider should show up as a changed L value on the level screen. Unticking the SD card should make Apps > Update > Language report that no card is available. Without these checks, a break in the live-settings path would pass unnoticed.

Today the test opens the Level menu with key 1, waits for "Laser plummet on at 60 %.", then presses F6 and waits for "Laser plummet off." before it terminates the program. All of that is keypad and log text. Nothing checks that a setting changed in the window reaches the toolkit while it runs, which is what the help text claims.

For the tilt, the level screen gives no log line I can wait on, so the check has to read the screen itself. BSS::SIM::grabWindow on "KestraToolkit" writes a PNG, and a text report probably lands next to it with the same base name. I set the TiltL slider to 300 µrad, which should read 0.0191 gon. Then I poll inside KestraTest::waitFor: remove any old report, grab, wait for the report to appear, and look for "QLineEdit 0.0191". Removing the report first matters, because otherwise a report from before the redraw could be read. The whole grab is retried because the toolkit may take the change a little later. A QTemporaryDir keeps the files out of the source tree and cleans them up.

For the SD card, the log message is enough. I click the checkbox inside the "Configuration/SDCard" control, press 4, 1, 2 for Apps > Update > Language, and wait for "SD Card is not available!". This relies on the card being on by default, so that one click takes it out; that default still needs a look. The tilt check comes while the plummet is on and the SD card check after it is switched off, so the existing steps run as before.